When the amplifier is not yet online (a design just opened, before going online), the device status dashboard cannot reach it. A status query only reopens a WebSocket that already has an address. Queries made offline should reach the amplifier at the design's address, and the connection should close again once the dashboard is done, without lingering or reopening itself. Closing the file or re-reading the design during a standby pause must not leave the amplifier stuck in standby.

Today `setParameterValue` calls `reopen()` on the WebSocket when one is set and not connected. Before the device was ever online the client has no URL, so nothing opens. The protocol also cannot tell whether the chassis considers the device online, so it cannot tell a socket it should own apart from one the chassis keeps open. I want the chassis to say whether the device is online through `setDeviceOnline`. Opening for a query should use the device address when the URL is empty. When a query opens the socket while offline, and the socket is not being kept open, I note that, so a later `closeQueryWebSocket()` closes only that socket. A socket opened online must not be closed by the dashboard. Each chain also records whether its query opened the socket, probably so the wait knows its first readings are still coming.

In the destructor, an active standby pause has to send standby off on a throwaway REST client that deletes itself once the reply or error comes back, because the protocol's own client is about to go. The chassis side should turn reopen-on-drop off while offline. A test should open the dashboard offline, see the socket at the design address, then see it closed.